In step 4 of the auto-adaptation wizard, a poll that comes back bad (missing, short, long or blank) is still treated as a real reading. A garbled status byte can make the wizard decide the controller is on gas. A bad or zero-period frame can update the lambda display, and it can also count toward the rich readings that end the reducer step. Only good frames should drive the gas check and the reducer step. The reducer phase's poll reliability should also be judged, so that a result measured on a flaky line is flagged as doubtful.

Today `tickWaitForGas` takes `requestLiveFrame().status` straight into `state_.statusCopy` and tests `automaticGas` on it. Nothing checks whether the reply was answered or intact, so a junk byte can pass for "on gas" and move the wizard into the reducer timer. `tickReducer` reads `poll.frame.lambda` no matter what. It then counts a tick toward `richTicksNeeded` whenever the reading is on the rich side of `state_.lambdaThreshold`, and that includes frames with a zero period, which carry no engine speed. `requestLiveFrame` now returns a `LivePoll` with `good()`, and `pollLiveFrame` fills in `good` and `sample`, so the fix is to gate on these.

In `tickWaitForGas` I return early on a bad poll, which leaves the status copy alone, so the previous state holds until a good frame arrives. In `tickReducer` I return before touching the bar or the text when `poll.good` is false. This matches `pollLiveFrame`, which already leaves the page untouched on a bad poll. A good frame with period 0 still updates the lambda display, but it does not count as rich: only `poll.sample && rich` advances `richTickCount`. I keep the bad-poll check separate from the sample check on purpose. A good zero-period frame is a real lambda reading, but it is not an engine sample.

For reliability I call `startPhase()` in both places that start `AAP4_2`, the automatic path and `switchAutoClick`, so the poll counters cover only the reducer phase. When the threshold count is reached I call `closePhase(WizardPhase::Reducer)` before stopping the timer. Tests should check several things. A bad status frame must not trigger the gas transition. Bad and zero-period frames must not increment the rich count. A reducer phase where more than a tenth of the polls are bad must produce a doubtful entry, and a phase at or under a tenth must not.